The pyramid cache for pictures over the texture budget only ever grows. Every source picture and display range leaves a file behind for good, so the disk fills up. The cache should stay within a size limit the user can set, with 0 meaning no limit. Entries used least recently should be dropped first, and nothing the current run still needs should be removed.

Today cachedPyramid prepares the directory and works out the entry from cacheFileFor. If the entry is readable it returns it right away. Otherwise it writes it with writePyramidTiff. Nothing records that a cached entry was used, and nothing is ever removed. The fix is to pass a byte limit into cachedPyramid (its caller converts the GiB option) and prune after each use. The pruning should be least recently used, judged by modification time. That is why a reused entry has to be touched rather than left untouched. The existing test checked that the mtime stayed the same, so it needs to check the inode instead and see the mtime move forward.

The tricky part is entries this process still reads. An earlier pyramid may still be open, so pruning must not delete it. I keep a function-local static vector of every file handed out and pass it as the keep-set. This is fine because the function is only called from one thread. Pruning happens after the write, so a new entry that alone exceeds the limit still stays, and the older one goes. The test should pin that case down. It should also cover LRU order and that only dead writers' partial files are removed, since a live writer's partial file must be left alone.